The language has no way to convert a value to double or single precision. Users calling double(x) or single(x) on numeric, char or logical arrays need these builtins to work. Any other kind of value should fail with the engine's wrong-type error, 44.

This header declares the opcode handlers the interpreter dispatches to, such as ClassifyOpcode, SameOpcode, NotOpcode and LogicalOpcode. There is no handler yet that converts a value to a floating class, so double and single have nothing behind them. I want one in-place helper, ConvertTopToFloatClass(ctx, toSingle), that works on the top of the value stack. A single opcode handler, FloatClassOpcode, serves both builtins. That avoids two nearly identical handlers. The helper also stays callable from other code that needs the same conversion without going through an instruction.

Values that are not numeric, char or logical arrays get kWrongType (44), not kWrongTypeInternal (43). The comment next to kWrongTypeInternal says 43 is what an accessor answers and that handlers report 44. Probably I still need to register the opcode where builtins map to handlers. Tests should cover double and single on integer, char and logical input, the conversion of a double to single, and a non-array value failing with 44.